The task list becomes slow on large projects because every root row is exposed to the view at once. It should load top-level rows in batches as the user scrolls. Editing a title, selecting, finding neighbours and printing must keep working for tasks the user has not scrolled to yet.

The model is moving to exposing root rows in batches, tracked by m_fetchedRoots. Once that happens, indexOfEntry returns an invalid index for any entry whose root is past the fetched count, and so does indexOf. In beginTitleEdit, the current lookup goes through rowAt(indexOf(uid)). For an unfetched task that yields null, and the edit is cancelled silently. The fix has two parts. I fetch through the uid so the editor's row exists in the view, and I read the row with rowOf, which goes straight to the snapshot. Fetching is still needed here because the editor is placed over a visible row.

printLines walks the outline with indexBelow starting from index(0,0). That walk only reaches fetched rows, so a printout would stop at the batch edge. I call fetchAll first. That means the model reference can no longer be const, and I leave a comment explaining why. TreeController and TaskListLogic need the same switch to rowOf or fetchThrough. A test should cover two things on a list longer than one batch: a title edit on a late task, and a print that includes every root.